The test suite does not build cleanly under the project's stricter compiler warnings. Several tests fill structs such as the item-list entries with positional brace lists, copy strings in range loops, or write literals the compiler flags. I want these tests to compile without warnings and to keep testing exactly the same behaviour.

In the popup tests, the macro lists for ItemFieldAndItsDropDown and ItemDropDownKeysMoveTheFocus build TItemEntry values with positional braces like {0, "Start"}. That depends on the struct's field order and count. It probably triggers a missing-initializer style warning if TItemEntry has more members than the two given, and it would silently shift meaning if fields were reordered. I'd rather not give TItemEntry a constructor just for tests, since that changes a production type and may stop it being an aggregate elsewhere. Designated initializers would need C++20, which I don't want to assume. So I'll add a small file-local Entry(number, name) helper in the anonymous namespace that assigns the fields by name. It follows the same pattern I'm using for the Items helper and for TextValue in the inspector tests.

The data must stay identical, including the entry with an empty QString name and the 200 generated "m%03d" names. The existing assertions should pass unchanged, for example ItemEntries().size() being 4 after "[No Macro]" is prepended, so no new test is needed. The other files get the matching cleanups: reference loop variables, escaped "???", and explicit byte vectors.